Highlighting and reading back highlighted chapters in the chapter list is far too slow when the highlight is scattered. With thousands of separate rows highlighted, for example every other chapter on a page of 10,000 links, both setting the highlight and asking which rows are highlighted take seconds, and the window freezes meanwhile. Both should stay quick no matter how many separate runs of rows are highlighted, with the same result as now: a sorted list of distinct row numbers, and whole rows highlighted.

Right now `highlightedRows` asks the selection model for `selectedRows()`. For every row, that checks whether each column is covered by some selection range. With thousands of disjoint ranges this is roughly rows times ranges, and that is where the seconds go. On the writing side, `highlightRows` already folds neighbouring rows into one range per run. But it builds each range in column 0 only and passes the `Rows` flag, so the selection model widens every range to full width itself, and that widening pass merges each range against all the others. That is quadratic again.

My fix on the write side is to build each run's range from column 0 to `columnCount() - 1` myself and select with plain `Select`. The model then has nothing to widen. On the read side I walk `selection()` directly and expand each range from top to bottom into row numbers. That is fine because rows are always selected whole here, so any row in a range is a highlighted row. I could keep `selectedRows()` and cache the result, but the selection changes under user clicks too, so reading the ranges is simpler.

Ranges can overlap, for example after a user click plus a programmatic highlight, or from ranges that split by column. So after sorting I also drop duplicates with `std::unique`. The existing clamping to `count - 1` and skipping of empty runs stays as it is. A test should highlight a scattered set, say every other row of a large list, then check that `highlightedRows` returns exactly those rows, sorted and without repeats, and that every column of those rows reads as selected. A benchmark for the list commands, probably sharing the scratch-directory helper now split out of the window bench, should show the timing.